Users want a "Manual Name" option for their own recordings. When it is on, starting "Record IR stream file" should first ask where to save. If the user gives no answer, nothing is recorded. The chosen file must not be overwritten: when the size limit is reached, recording continues in a file next to it. Alarm recordings keep their automatic time-stamped names. Separately, a reconnection to the same address can reach a different camera. Its frames should go into a file of their own rather than being forced into the first camera's frame size.

Today `Recorder::recordCommand()` takes no argument, so every raw or movie file is named automatically from the local time, like `Thermal_IRS_20261208013015.hxr`. When the size limit is hit, the next file gets a suffix such as `_2` so a roll-over within the same second does not clobber the full file. `startRawLocked` and `startMovieLocked` don't know which kind of recording they open. That means a user-chosen name could not be told apart from an alarm start even if one were stored.

I plan to let `recordCommand` take an optional chosen path, with empty meaning automatic. The recorder keeps it as `chosenPath_` for the user recording. A new `fileNameLocked(kind, time, extension)` makes the naming decision in one place. It uses the chosen path only for a user recording, and only for the first file. `chosenTaken_` tracks whether that has happened. After that, roll-overs reuse the chosen stem with the usual `_2` continuation, so the chosen file is never reopened over itself. Passing `kind` into both start functions is what keeps alarm recordings automatic. The alternative, having the controller pass a full path into `start()`, would not survive a restart after reconnection. It would also spread the suffix logic across callers.

Edge cases: if the chosen path lacks the extension, it gets `.hxr` (or `.avi` for movies). A path that already ends in `.HXR` must be kept as given, so the extension check should ignore case. The controller skips the question for a CSV series, because its maps are named by time. An empty answer returns false and starts nothing. The setting itself is a new `recordManualName` field in the settings. The environment dialog's "Recording" page needs a `manualName` radio button, and `startRecording` asks through a replaceable path question so tests can answer it.

For the camera change, my reading is that `setCamera` currently lets a new snapshot carry on into the open stream. The frames then probably get cut to the first camera's size. Instead, a snapshot with a different width, height or stream family should close the current file and continue in a fresh one, written with that camera's header. Repeating the same camera must not split anything. The split also must not raise extra started/ended notices, because to the user it is still one recording.

The tests should pin down several things. A chosen name without an extension, with a limit sized for two small frames, should yield exactly `chosen.hxr` and `chosen_2.hxr`. A following alarm start should get the automatic timestamp name. `again.HXR` should be kept verbatim. In the camera test, frames 0 to 2 should land in the first file, including the frame after the repeated same-camera snapshot, and the remaining three in a second file whose header has width 640 and version 32. Only the recording-started and recording-ended notices should appear.